The comment above sheetCellChanged is misleading. It reads "The bytes or the changed text of a cell of the file" and seems to cover two functions, but it describes neither one. Each helper should say what it returns, so readers don't misjudge the Sesso column when reasoning about saved cells.

sheetCellChanged maps a sheet column to a table column through tableColumn. That function returns -1 for kSexColumn and shifts later columns down by one. sheetCellChanged then returns true only when that column is non-negative and table.isChanged reports a change. So it answers a yes/no question, and for the Sesso column the answer is always false because the table never shows it. The shared comment describes "bytes or changed text", which matches neither this function nor the one below it. sheetCellBytes has no comment of its own, and its name says it yields the cell's stored bytes.

I'll replace the comment on sheetCellChanged with one that states the boolean meaning and the Sesso exception. I'll also give sheetCellBytes its own one-line comment. Both functions keep their behaviour, so nothing else needs to change here. It is probably worth a test that pins sheetCellChanged to false for kSexColumn, so the documented exception stays true.